The dungeon floor page looks up its objects from the UI template with its own small helpers (widget, list-store and cell-renderer lookups under `fd::`) plus a raw `builder->get_widget` call. Other dungeon and lists pages each carry their own copies of the same kind of lookup, and these differ in what happens when an id is missing or has the wrong type. I want every template lookup on these pages to go through the project's shared UI utilities. A missing or mistyped object in a template should then fail the same way everywhere, and the duplicated local lookup code can disappear.

In `connect_item_handlers`, the floor page fetches its widgets and objects in three ways. The notebook, scrolled window, combo box, tree view and buttons come through `fd::widget`. The three list stores come through `fd::list_store`, and the weight, category-name and guaranteed-toggle cell renderers come through `fd::cell`. `dialog_category_add` alone uses `builder->get_widget`. That call does not pass through the same checked path as the others, so a missing or misnamed dialog could leave a null pointer instead of raising an error. The fixed rooms, dungeon interrupt and animations pages have the same duplication in their own forms: `list_store`, `renderer`, `interrupt_widget`, `anim_widget` and ad-hoc `cast_dynamic` lambdas. Some of these throw `std::logic_error` and some do not check at all.

The root problem is that each page owns its own lookup logic, so the guarantees drift from page to page. Rather than tidying the `fd::` helpers and leaving the others alone, I'll use `builder_require` and `builder_get_assert` from `lanternox/core/ui/ui_utils.h`, which the other pages are being moved to as well. One shared pair of helpers means one place defines how a missing template object is reported.

The shape of what these helpers return matters at each call site. For widgets, `builder_require` gives a reference, so I take its address for the member pointers (`item_list_notebook`, `sw_item_editor`, `category_add_cb`, `item_categories_tree`). I chain `.signal_clicked()` directly for the buttons. For list stores it gives a ref-counted handle that I assign directly. For cell renderers I chain `->signal_edited()` and `->signal_toggled()`. The category-name renderer is held as a raw pointer, so I take `.get()` from the returned handle. That should stay valid because the builder and the tree column still hold the renderer, though I want to confirm that the page keeps those alive for as long as `category_name` is used. For the dialog I use `builder_get_assert<Gtk::Dialog>`, which yields the pointer that `dialog_category_add` expects.

There are a few edge cases. The guaranteed-toggle lookups build their ids at runtime, as `"cr_items_cat_" + key + "_guaranteed"`, so `builder_require` has to accept a `std::string` and not just a literal. The interrupt page's loop over `number.id` does not, since those ids are passed as `const char*`. The weight handler stays wrapped in `catch_overflow<u16>`, and the per-table toggle still captures the index `t`, so the behaviour of the handlers themselves does not change. Only the lookup does.

There is other work outside this function. The `fd::` helpers may still be used elsewhere in this file or in nearby code, so I need to check that before removing them. In the other pages the local helpers go away, and `<stdexcept>` can be dropped where nothing else throws `std::logic_error`. `item_spawn::bind_tables(builder, "floor")` does its own lookups, and it still needs a look to see whether it should follow the same convention.

A test should pin down three things. The page builds from a complete template with all handlers connected. Removing or renaming any one id, including the dialog and a generated `_guaranteed` renderer, fails loudly and names the missing id instead of producing a null member. Editing a weight beyond the `u16` range and toggling a guaranteed cell for each table still reach `on_cr_items_cat_weight_edited` and `on_cat_item_guaranteed_toggled` as before.